The encoding test that checks how characters missing from Windows-1251 are packed fails now that the window lays pages out with dictionary hyphenation by default. The packed chunk picks up soft hyphens in places the test never expected. The test should check only the text conversion, as it is meant to, and not depend on where the dictionary puts hyphens.

Today CharactersCp1251LacksBecomeQuestionMarksAndTheUserIsTold compares text/chunk.0 byte-for-byte with the Cp1251 encoding of "Глава 1\r\n???? — ?\r\n". With the dictionary as the window's default, the layout probably inserts soft hyphens (0xAD in windows-1251) inside words like "Глава". The exact comparison then breaks, even though substitution and the message are still correct. The CLI helpers deal with this differently: they pass "--hyphenation simple" unless dictionaryHyphens is set. I could force the vowel rule here in the same way, but this test is about encoding. Whatever hyphen placement the default produces does not matter to it, and pinning a hyphenation mode would couple it to settings it does not care about.

So I'll copy the chunk into a std::string, std::erase every '\xAD', and compare the result with the expected text. 0xAD cannot turn up from the source text, because the input has no soft hyphen and unmappable characters become '?'. Stripping it therefore hides nothing real. The check on the message, with its count of 5 and its first-character position, stays as it is.